A run deletes every destination file missing from the source, however many there are. A source that is unmounted, emptied or misconfigured can wipe out a mirror in one run. Runs should refuse mass deletions above a share users can set in the settings file, with a way to turn the check off.

Today RunContext carries the display, the messages and the watch and log file paths, but no settings that control how a run behaves. The absent-file deletion is being reworked into a planner that collects per-folder groups before anything is removed. That rework needs somewhere to read a deletion threshold from, and the context is the natural carrier since every run already gets one. I add a small RunOptions struct, read from the Main section of the settings file, with a deleteLimitPercent that defaults to 50. A value of 100 means no limit. I keep it a struct rather than a bare int so later run-level options have a home.

A percentage alone would block tiny trees on routine edits: deleting two of three files is over half. So there is also a floor constant, kMinimumGuardedDeletions, of 10 deletions. The guard trips only when a run would delete more than the share and at least that many files. The existing DeleteAbsent and tree fixtures empty folders on purpose, so they set the limit to 100. Dedicated tests should pin down these cases:
- exactly at the percentage
- just over it with fewer than the floor
- the 100 setting
- the refusal being counted as refusedDeletions, so needsAttention reports it

The settings reader still needs a look for parsing and clamping the value.